The installer leaves no record of what it did on a machine. When an install refuses, or moves a previous copy aside, nobody can see afterwards what happened or where the backup went. I want every install to write a timestamped line log under the support folder (Logs/install.log). It should record when the install began, which Rhino and folder it targeted, each move into the backup, what it installed and where, and how it ended, including the reason when it stops. The log is only a record: if it cannot be written, the install must go ahead unchanged.

Today the install transaction removes leftovers from cut-off installs and stages each target. It then commits, moving existing destinations into the backup folder, and it reports only through the progress callback and the error it returns. Nothing stays behind on disk to say what happened. The engine seems the natural owner of a log that the transaction can reach via engine_.log(). Each step already has a clear place to note itself: removing a leftover, a move into the backup, an install into a destination, the finish with the backup folder, and the stop with its message.

I'll prefix every entry with a UTC timestamp ending in "Z" and two spaces, one entry per line, so a test can search for "Z  " plus the sentence. Writing the log must never throw into the transaction. If opening or creating the Logs folder fails, the write is silently dropped. I'd rather swallow those errors inside the logger than wrap every call site. A refusal such as a newer version already being installed must still appear as the last line, "Install stopped: " followed by the same message the user sees.

The test should deploy an earlier 1.2.0 for Rhino 8 and install. It should then check for the begin line with the standard root, the move of the destination to backup/0-nimbra, the installed line and the finish line. Next it forces the newer-version refusal for Rhino 7 and checks that the log ends with the stopped line. Finally it replaces the Logs folder with a plain file and shows that installing 7 and 8 still succeeds.